The store step of a parameter (value by type, truncated integer, write through an active write link) is written out separately in the evaluation program, a test and a benchmark. The reference evaluation the monitor must match should exist once and be shared, so the copies cannot drift apart.

Today StoreProgramValue clamps x and then stores it by hand. An integer parameter gets intValue from TruncateToInt32 and value set to x. A double gets only value. Any parameter with an active outDrf is written through WriteOutDrf. The test and the benchmark each carry their own EvaluateByRecords, which repeats the block loop, the limits and that same store. The benchmark's copy is already written differently: it sets value for both types, then intValue for integers. The effect is the same, but it shows how these copies drift.

I pull the store step into an inline function beside ReadInDrf, so the compiled program and the record path share it and the hot path stays free of a call. The record evaluation moves next to EvaluateBlockValue as EvaluateParameterByRecords, declared in its header, and the test and benchmark call that instead. The limits stay with the callers, because StoreProgramValue applies them from the ProgramParameter. Other types must still store nothing and still write the link. The pass comparisons in the test should show that the integer, double and other-type outputs are unchanged.